The keys play only one sound on one channel. The live controls (encoder step and family jump from the MIDI input thread) can only change that sound. Bend, modulation and sustain reach only that one channel. Players want a second sound for the keys, layered or below a split, with the left hand on an acoustic bass to start. The live controls must be able to choose either part. Favourite sounds should act as a family of their own when turning and jumping. Bend and the pedals should reach both parts so a layered or split sound plays as one instrument.

Right now the input-thread path is hard-wired to a single part. liveKey always plays on g_keysChannel. liveBend and liveControl send pitch bend, modulation and sustain only to g_keysChannel. liveSelect takes a function pointer (stepTarget, or the small familyTarget wrapper around nextCategoryStart), reads m_liveSound, stores the result back and calls selectPrepared on g_keysChannel. adoptLiveSound on the engine's thread only looks at m_liveSound. So a second sound has no channel to play on, no live index to live in, and no path back to the engine's saved state.

For playing, the least intrusive fix is to give liveKey a channel argument that defaults to 0. The caller that knows the split point or layering decides where a note goes, and the engine stays free of keyboard-layout logic. Bend and the two controllers should go to every channel in controls::g_partChannels. A bend or sustain that reaches only one half of a split sounds broken. The window-side pitchBend and control are to loop over g_partChannels as well, and the live path should match them.

For choosing, liveSelect needs a part (0 or 1) and has to treat favourites as a family. The function-pointer signature can't carry the favourite places or the "am I among favourites" flag. I'll replace it with a bool for family versus step and call familyJump or favouriteStep directly. Those are the same helpers the window-side step and nextCategory use, so both paths move identically. Each part gets its own live index (m_liveSound or m_liveSecond) and its own flag in m_inFavourites. The favourite places come from m_favourites.places() as a copy on the stack. The window's thread may change them, and the input thread must not hold a reference into something being rewritten. Whether that copy avoids allocation is something I still need to check, since the header promises no allocation. Anything other than part 1 is clamped to part 0 so a stray value can't index past the two-entry arrays. The sound is then prepared on the matching entry of g_partChannels.

adoptLiveSound has to pick up m_liveSecond too. When it differs from m_secondIndex and lies inside the current sound list, it becomes the second sound, is saved, and secondSoundChanged is emitted. The return value still reports only whether the main sound changed, so existing callers that react to soundChanged behave as before. The bounds check now uses one size taken once. An index from an older, larger bank must not be adopted.

Edge cases. With no favourites, a family jump has to keep cycling through the families as before. A jump past the last family lands on the first favourite. Stepping while among favourites moves through favourites only. A jump from a favourite returns to the first family. With no synth or no bank, liveSelect still returns the empty choice, and a negative index from the move helpers leaves everything untouched.

Tests should pin down the favourite moves on a small list like pianos, organs and basses, covering all four cases above. Stepping from outside the favourites should walk the plain list. On the engine side I'd check that liveStep with part 1 changes only the second index after adoptLiveSound, and leaves m_soundIndex alone.